When an SMTP server sends a reply that is too long for libcurl, for example a very long EHLO answer or a long multi-line reply to RCPT TO, libcurl aborts the receive. The user then sees only the generic "the connection with the server broke during sending" message, which is misleading. The connection did not drop. The reply was too long. The message should say so. It should name what the reply was answering (the greeting, which command, or the end of the message) and how many reply lines arrived before the abort, so users and admins can tell what went wrong.

Today `transport()` lumps CURLE_RECV_ERROR together with CURLE_SEND_ERROR and CURLE_GOT_NOTHING and returns ConnectionBroken. libcurl uses CURLE_RECV_ERROR for more than broken connections. When a response exceeds its limit, the error detail begins with "Too large response headers", and that is the only way to tell this case apart. I'll add a small `isReplyTooLong()` test on that prefix. It lives here, next to `describeFailure`, because the port probe needs the same check and will include this header for it. In the switch, CURLE_RECV_ERROR gets its own branch that tests the detail and otherwise falls through to the old message. Send errors and empty replies keep ConnectionBroken exactly as before.

The new message needs to say what the reply answered. The dialogue already tracks `d.stage`, so a helper `answered(Stage)` maps it to a phrase: a greeting phrase, "to command X" for EHLO, STARTTLS, AUTH, MAIL FROM, RCPT TO and DATA, and "at the end of the message" for Message. I put the Message fallback after the switch so every path returns a value and the compiler still warns about unhandled stages. The line count comes from `d.replyLines`. That presumably counts lines received so far, which is why the text says "received before the interruption". The new text entries (ReplyTooLong, ReplyToGreeting, ReplyToCommand, ReplyToMessage) go into the enum and the translations, along with a probe variant.

A test should run a server that answers EHLO with about 150 lines and RCPT with about 5000. It should check that error 56 produces the new text with the right command phrase and a line count greater than zero and below what was sent. It should also check that the transcript stays within its line cap.